When no PipeWire daemon is reachable, the test screen producer carries on with a null connection instead of failing clearly, so such tests break in confusing ways. It should stop at once and say why. The test for a capture that cannot start should also require the error message to name the node it looked for.

The test `Producer` calls `pw_context_connect` while holding the thread loop lock. It then passes the result straight to `pw_stream_new`, and the stream from that to `pw_stream_add_listener`. If there is no daemon, `_core` is null and every later step works on nothing, so the failure shows up far from its cause. The capture code already checks for a null core and reports errno. The producer should do the same: throw a `std::runtime_error` prefixed with "producer: " and carrying `std::strerror(errno)`, which needs `<cstring>`. I prefer a throw to a gtest assertion because this is a constructor, and a throw stops construction cleanly. I still need to check what happens to the started loop and its held lock when the constructor throws.

On the capture side, the connect error is getting a clearer wording for `EHOSTDOWN`, so the tests should pin down how the message reads. The test for a capture that cannot start already requires the message to contain `NAME`. It should also require "987654", probably the id of the missing node it was asked to capture. That way the message says which node it looked for as well as which capture failed, and the existing check that it fails within 3s stays.